Recalling a record from the search results is slow on large collections. The list keeps only each line's text, so picking a line means reading the whole file again to find the last record whose line matches. The list should remember where each line came from, so a recall can normally read just that record and any records appended since the search. It should still fall back to a full read when the file has changed underneath. The list also needs a "find in list" that searches the lines with wrap-around, starting from a chosen line.

Today `Risultati` keeps, for each line, a sort key, the offset of its text in `m_dati`, and the four field lengths. It keeps nothing about which record produced the line. `ordina` sorts with a lambda that compares the key first and then compares column by column with `confrontaColonna`. `subPosizioneRichiamo` takes only the line text, so the caller has nothing better than a scan of the whole archive for the last record whose trimmed line equals it. Nothing in the list knows positions, so that scan cannot be avoided.

My plan is to store the record's position in `Riga`, next to the text and never inside it, with a default of 0 in `aggiungi` so existing callers still compile. The recall needs the last position in file order among records giving that exact line. That is a property of the group of equal lines, not of the one row that was clicked. So I add a `provenienza(i)` that walks outward from i while rows compare equal in list order, and takes the maximum position among those whose raw text matches exactly. To make that walk possible I pull the comparison out of the lambda into a member `confronta` that returns a negative number, 0 or a positive number, and `ordina` reuses it. The catch is that list order folds a-z. Rows differing only in case compare equal and can interleave after `std::sort`, so I can't stop at the first row whose text differs. I have to keep going as long as `confronta` returns 0 and filter by exact bytes inside that run. The provenance also carries the record count seen by the search (`setConta`), so a later recall knows which records were appended since.

With a provenance, `subPosizioneRichiamo` reads that one record. If it still gives the line, it also reads the records past the old count and keeps the last match. If the record no longer gives the line, the file changed, and it falls back to the full scan. It should also copy the found record out so the caller doesn't read it a second time. One case stays out of reach: a record before the old count that is rewritten in place after the search to give the line. It won't be seen, and I'll document that in the header comment and cover it in a test row rather than pretend it's handled. A truncated file has to be handled too: the stored position may now lie past the end, and that has to count as "changed".

`trova` scans from `inizio` (or the next line when `provaInizio` is false), wraps, and stops back at `inizio`. It matches with A-Z folded only, through `Testo::minuscoleAZ`, so accented letters must match exactly. An empty text matches nothing. A character outside the code page can never match, so it should return -1 at once.

`cerca` still has to pass positions into `aggiungi` and set the count; I'll check its loop when I wire that in.

The tests I want are these. First, mixed-case duplicates: each row's `posizione` must map back to its own title, all positions must be distinct, and `provenienza` must report the last exact-case position and a count of 6. Second, recall after each kind of file change: unchanged, rewritten, equal record appended, other record appended, truncated, emptied, and the documented in-place blind spot. Each row checks both the returned position and the note of the record found. Third, `trova` covering start-line inclusion, wrap-around, matches inside a word and beyond the title, no match, empty text, accents, and characters outside the code page.